The joint stereo optimizer entry points, _QXBI_StereoCalibPara_AllOptimize and _QXBI_StereoCalibPara_AllOpti, return status 0 even when their result is not a number. A corner that is NaN leaves the parameter vector where it started, and the reported errors come back NaN or infinite. A caller checking only the status takes that as a valid calibration. Both public calls should fail in that case and leave the output vector and the error outputs untouched. Tame input must still give its finite result. The calibration modes that run a sweep over candidates should keep their current behaviour.

Today the joint solver runs its iterations and then calls _QXBI_StereoCalibPara_ReprojError on the final vector w.x to fill err. It copies w.x into xOut, writes err[0] and err[1] to leftError and rightError, and returns QXB_STS_OK without looking at any of those values. The thinning wrapper _QXBI_StereoCalibPara_AllOpti passes straight through to it when the largest per-view count is within kSampleLimit. Otherwise it thins the samples into scratch and calls it with kSampleLimit. So both public functions can report success with a NaN vector or NaN errors. A single non-finite corner is enough to cause this.

The fix belongs at the single point where results are written. I check err[0], err[1] and err[3] and every one of the P = 12n + 20 entries of w.x before anything is copied. If one is not finite, I return QXB_STS_ERR. xOut and the errors then keep the caller's values. I take index 3 to be the one handed back as the total, but I still need to confirm that against the remaining output writes. I should also check whether the iteration count gets written before this check, so the "untouched" promise covers exactly what I claim.

I can't apply the refusal everywhere. The internal calibration code reaches the solver through runAll, which only tests for QXB_STS_OK. The calibration modes rely on getting status 0 back with a NaN error. They judge the whole result at the end and skip a sweep candidate whose error is not a number. If the solver started failing, runAll would return false and those modes would take a different path. Fixing this inside runAll would mean rewriting that caller's logic. Duplicating the solver would mean keeping two copies in step. A boolean refuseNonFinite is the smallest option. The body moves into an anonymous-namespace allOptimize that takes the flag. The thinning logic moves into qx::stereocalib::allOpti, which also takes the flag and forwards it on both the direct and the thinned path. Both C entry points become thin wrappers that pass true. runAll calls qx::stereocalib::allOpti with false. The declaration goes in the internal stereocalib header with a comment explaining why false exists. That header then needs qxb_base.h for QXB_ALG_STATUS.

Some structural work follows from this. The C functions sit inside an extern "C" block. I have to close it before the anonymous namespace, reopen it for _QXBI_StereoCalibPara_AllOptimize, close it again for the namespaced allOpti definition, and reopen it for _QXBI_StereoCalibPara_AllOpti and the ext functions that follow. The buffer-size functions stay as they are. The m parameter of AllOpti is still ignored in favour of the computed largest count.

For edge cases, the thinned path has to refuse too, because it ends in the same allOptimize call. A vector that is finite but has infinite errors is caught by the err checks. NaN errors on a vector that never moved are caught by the same checks. Because the check happens before the memcpy, a failed call never half-writes xOut. Refusing is also safe for the caller-held buffer, since nothing beyond scratch has been written by then.

A test should follow the hostile-input tests nearby. Fill xOut and the error outputs with a sentinel such as -7 and feed a stereo rig with one NaN corner. Then expect QXB_STS_ERR from both AllOptimize and AllOpti with every sentinel intact. Run AllOpti once with counts above kSampleLimit to cover thinning. A tame rig must still return OK with a finite vector and finite errors. A calibration-mode run over the same hostile data should behave as it did before.